Today the only open boundary is the Mur condition on the walls of the drawn area. Reflections from those walls come back into the model and spoil near-field results unless the box is made much larger than the structure. We want an optional absorbing layer (-pml, with a chosen thickness in cells) that surrounds the drawn area and soaks up outgoing waves. Sources, probes and the reported area size must keep the coordinates the user drew. The memory check and the memory report must count the layer. The layer is not supported with -cuda yet, so that combination must be refused clearly.

Right now materialSetting sizes everything from the drawn area X, Y, Z. The up-front memory refusal calls estimateBytes(X, Y, Z, …), allocateMaterials gets the same three numbers, and the coefficient loop writes model cell km straight into grid cell km. calculationReport prints the grid descriptor's nx, ny, nz as the area size. memoryEstimateBytes estimates from that descriptor. So the drawn area and the grid are the same thing, and the only way to push the walls back is to draw a bigger model.

To add a layer of eng.pmlCells cells on every side, the grid has to grow by 2P along each axis while the model keeps its own indexing. I will allocate materials at X+2P, Y+2P, Z+2P. In the fill loop, each model index gets mapped into the grown grid. When P is zero I keep km as it is, so runs without the layer take exactly the old path. Otherwise I split km into x = km / (Y·Z), y = km / Z % Y, z = km % Z and pass those to gridCellIndex. That helper has to take the offset into account, and the probe test locates probes through gridCellIndex with drawn coordinates, which fits. Sources move the same way through drawnEIndex with a grid built by gridDescFor. The other option is to let users draw the layer into the model themselves, but then every coordinate shifts and the layer's coefficients have nowhere to live.

The memory figures have to be honest on both sides. The refusal before allocation now estimates the grown grid, X+P2 and so on with P2 = 2·pmlCells as uint64_t, plus pmlBytes for the layer's own storage, which is computed from the drawn size. memoryEstimateBytes already reads the grown descriptor, so it only needs pmlBytes added, taken from drawnArea(eng). In calculationReport I print the area size from drawnArea so users see the numbers they drew, not the padded ones. When the layer is on, I report its cost as the difference between the full estimate and a plain estimateBytes on the drawn area. That difference is clamped at zero so an unsigned wrap can never print as a huge number.

The rest of the wiring goes like this. materialSetting ends by returning buildPml(eng) instead of 1, so a failed layer build fails the set-up. resetRun calls resetPml after the averaged coefficients are in place, so each run starts with the layer's auxiliary fields cleared, just as the Mur buffers are. The GPU kernels know nothing about the layer. So set() refuses cudaFlag together with pmlCells > 0 before it touches device buffers, with a message naming both options. That check comes ahead of the existing device clean-up, so a refused set-up changes nothing.

For edge cases, the km decomposition must match the x-major, z-fastest order that model.data uses. The drawn-cell mapping lives in gridCellIndex, and I should check that it adds P on each axis. The memory refusal must not let a grown run slip through just because the drawn area fits. pmlCells of zero must keep every result bit-for-bit the same as now.

Tests should run a small vacuum box with a Gauss source and compare probe H fields against a much larger box whose walls stay out of reach within the step count. With the layer on, the error in dB should be well below what Mur gives. Probes and sources must land at the same drawn coordinates with and without the layer. Lossy and conducting material running into the layer must stay stable. set() must return 0 when -cuda and -pml are both given. And calculationReport must still print the drawn area size.